When insertion fails while writing to the ROM, the file can be left half written, and the user has no way to know whether their ROM is still good. A failed write should leave the ROM byte for byte as it was, with no stray temporary file left behind. The error output should also say plainly that the ROM has not been changed.

Today insertion plans every sheet first, so a sheet that fails never touches the ROM. The second pass, though, writes directly into the open ROM file: it writes each sheet with writeAt, then copies the pointer entries, then fills the freed space with 0xFF. If a write fails partway, for example because the disk fills or a file-size limit is hit, the ROM is left partly overwritten. The test FailedRomWriteIsReported only checks the message and the exit status, so it never notices the damage. I will build the whole new image in memory from the ROM's current bytes, apply the planned writes to it, and then have it replace the ROM whole through a temporary file. I could instead roll back writes made in place, but a rollback can itself fail partway, so it is weaker.

A file that has shrunk since it was opened should fail the read and be reported. The test must pin down three things. The ROM bytes equal the original. No file whose name contains ".sheetpak-" remains in the directory. The output now includes "The ROM has not been changed." before "Failed!".